The shopper level copies the base level's set-up steps by hand, always setting up the stopwatch before the objectives whatever the plan says. It should follow the same ordering as every other level, so a failure reports the same first error. The floor drawing is also copied between level render routines.

Today `Level::initialize` runs `initFonts` and then the board set-up, choosing between objectives-first and stopwatch-first on `plan.objectivesBeforeStopwatch`. `ShopperLevel::initialize` sets up its blondes and gingers and then lists `initStopwatch`, `initObjectives`, `initFloor`, `initObstacles`, `initCheckout`, `initProducts`, `initHud`, `initChecklist` and `initScenery` itself. That ignores the plan flag, and it is a second list that can drift from the base one. The order matters because the first step to fail is the error the player sees. Rather than copying the flag check into `ShopperLevel`, I move everything after the fonts into a protected step on `Level` that `initialize` calls and that `ShopperLevel` calls after its shoppers. Whether `ShopperLevel` runs `initFonts` earlier still needs a look.

The render side has the same copying. `Level::render` and `TallyLevel::render` both draw the pay spot, scenery, obstacles, player, checkout and checkout light in the same order, so that run becomes one shared draw step. The surrounding calls stay where they are: the checklist and `drawAboveCheckout` remain in `Level::render` only. Both new steps are declared protected in the header. A test should check that a shopper plan with `objectivesBeforeStopwatch` set reports the objectives error first when both steps fail. It should also check that the draw order is unchanged in both levels.